Running content streams through the executor is slow on large documents. Every operator goes through a chain of string comparisons. The byte-level passes run on every stream even when their trigger bytes cannot be present. Device colour operators and text-without-/Lang findings redo their work long after nothing new can be recorded. The aim is faster execution with the same findings and summaries as today.

Today `execute_stream` decodes each operator name to a string and checks `is_defined_content_operator`. It then hands the name of each defined operator to `dispatch`, which walks an if/else chain of string comparisons ("q", "Q", "f", and so on) on every one of them. I want the name classified once into a `ContentOperator` code, with `Undefined` standing in for the separate defined check, and `dispatch` switching on that code. That means including the operators header and changing the declaration here. It also lets me build the lossy UTF-8 text only when it is needed, for the operand-limit flush and for undefined-operator labels.

Two recording paths repeat work inside a frame. `set_device_colour` resolves the default colour space and records the device space every time, so I'll give `Frame` a set of device space names it has already seen. The graphics-state flags (pattern, ICC CMYK, colour set) must still update before the early return, so I'll move that block above it. `show_text` keeps building a message for `text_without_lang` after the list can hold no more. A static `list_is_settled` will check that before `record_finding` is called, and it must agree with whatever rule `append_retained` uses, which I still need to check.

Tests should pin down that the findings and summaries are unchanged. That covers undefined operators, repeated `rg`/`k` inside one stream, a device operator following a pattern fill, and streams that contain BI, d0 and d1.